Page drawing in a helper process has one fixed deadline per attempt, measured from the start. That is wrong both ways. A slow but healthy page that keeps making progress is cut off, and a page Poppler is truly stuck on is only caught when the full time has run out. The deadline should count time without progress. There should also be an overall cap on how long one drawing may take. Callers also want to start the helper and open the document before asking for the first page, so the first page comes faster.

Today RenderDeadlines holds only `annotated` and `plain`. Each attempt gets an absolute end point, now plus the matching deadline, and the log says "was not drawn within N s". That cannot tell a slow page from a dead loop. Poppler calls its abort callback while it is working, and a loop that never calls it never ends. So the helper side, through HelperLoop::abortCheck, should note progress each time it is asked, in the shared area instead of a bare abort word. The parent can then treat `annotated` and `plain` as limits on time without progress. I am adding `total` (default 60000 ms) as the hard cap. RenderProcess::call then takes both an idle limit and an absolute end point. For the painter's recording, which asks no abort check, the idle limit and the end point are both `annotated`. Opening the document gets idle `annotated + plain` and ends at `total`.

The log text drops the seconds value, since the limit is no longer a single known span. It becomes "not drawn in time". The header comment should point to RenderDeadlines for this, and also say that helpers are kept for reuse through RenderProcess::keep, which the destructors now use.

I am also adding `prepare(cancel)` as a thin public wrapper over `ready`. It starts the helper and opens the document ahead of the first page.

Tests should change in three places. The tight-deadline test gets a 50 ms `total`, so a page that keeps asking its check but draws on past the cap still goes blank. The log strings must match the new text. The fuzzer bounds move to `total`.